Compiling a message file whose entries are all tiny, such as a long run of unknown tags, still holds every entry length in memory until the end. Only then is the whole index built and written. Index memory should stay bounded like the body's, while the index file stays byte-for-byte the same.

Today `finish` builds the whole index with `offset_index` from every length, runs `table_convert` over it in table mode, and only then writes it. The body already goes out in pieces through a sink, but `archive.lengths` grows without limit. My plan is to give `compile_dump` and `read_table` a length sink, called whenever the lengths reach a piece size, and once more at the end. `ArchiveOutput` then keeps a running `total_`, so each word is either the raw length or, in table mode, the cumulative end offset. `finish` writes whatever lengths remain and, in table mode, the closing four zero bytes. I prefer this to keeping `table_convert` as a second pass over the whole buffer, because that pass needs the full buffer. The cumulative total has to carry across pieces, which is the easy thing to get wrong.

The existing hostile-input test only checks the file's size, and that would not catch a sum that resets at a piece boundary. I will read the table back and check that entry k holds 2(k+1), because each unknown tag counts two bytes. I will check the first and last entries and a pair of neighbours, 262143 and 262144, probably where one piece ends and the next begins. I will also check the trailing zero word.